Several CLI end-to-end test fixtures each carry their own copy of the same scaffolding. Each one makes a per-test scratch folder under the temp directory, removes it afterwards, joins file names onto it, runs a simulated pack kept in a state file on the virtual clock, and reads and writes files whole. The copies have drifted apart. Folder prefixes differ, only one fixture adds the process id, and the helpers go by different names. I want these fixtures to share one common base so that every CLI test gets the same scratch folder and simulator behaviour. The tests themselves should check exactly what they check today.

Right now AfiValuesCli derives from ::testing::Test. It builds dir_ as "cw_afi_values_" plus getpid and the test name, clears it in SetUp and TearDown, and defines P, Sim, Read and Write itself. Sim runs RunCli with "--device sim:state=<pack.json>:clock=virtual". Apart from the prefix and the pid, that is the same thing the fixtures for pack-state messages, data-flash, golden files, fs and signals each do. The one thing unique to this fixture is WithValue. I'll make it derive from the shared ScratchFolderTest and keep only WithValue. I expect the base to supply dir_, P, Sim, Device, Read and Write. The other fixtures use those names too: DataFlashGaugeCliTest reads dir_ directly, and PackStateMessagesCli calls Device() with no argument and Device(":faults=...").

The other way to do this would be to patch up each fixture where it stands and just make the prefixes match. That leaves six copies to drift apart again. A single base class is the smaller surface to keep right. FsCli used `dir` without the trailing underscore, so its uses have to move to the base's dir_. Its Pack helper, which puts `more` before the state, stays as it is. SignalsCli can express Quick and StateFile through Device and Read. The scratch folder name now comes from the base, and I need to check that it stays unique per test and per process. Only this fixture guarded against parallel runs with getpid. If the base drops that, concurrent runs could collide.

There is also a small fix in the malformed-value test. The loop takes `const std::string command` by value from the initializer list, so every element gets copied. Binding it as `const std::string&` avoids the copy and probably quiets a compiler warning about the copy. Nothing else in the body changes. No new test is needed. What has to hold is that every existing case still passes on the shared base, with pack.json in the scratch folder and the virtual clock in use.